The PostgreSQL schema renderer carries stale leftovers now that most of its work goes through the shared schema code. One comment wrongly says an empty SET NULL/SET DEFAULT column list means "the whole row". Tidy the file so readers aren't misled.

pg_referential_action writes the action keyword, then a column list only for SetNull or SetDefault, and only when the list is non-empty. The comment explains the empty case as "the whole row", which is wrong. With no column list, PostgreSQL sets every referencing column of the foreign key, not every column of the row. I'll reword it to say that. The emit condition itself is right and stays. The type_traits include looks unused here now that the shared code handles the dispatch, so I'll drop it and check that the build still succeeds.

kPgForms has no note on why it is shaped the way it is. The shared SchemaForms is gaining dialect switches such as unqualified_references and index_schema_on_name. I'll add a short comment saying PostgreSQL writes every clause, and that its index column list comes from shared::render_index_columns, with direction and nulls order only for btree. I still need to confirm that kPgForms leaves those new switches off. Existing PostgreSQL foreign-key and index rendering tests should keep producing the same SQL, including a SET NULL action with an empty column list.